Correcting a study-place time for legal time means calling a general routine that takes the whole `Contexte` plus a place flag and an unused free-zone argument. Every study-place caller should instead pass only what that correction reads, so the dependency is explicit and the calendar code need not hold the whole context.

Today the study-period lambda calls `calendrier::AppliqueHeureLegale(ctx, periodesEtude, legale, villeEtude, Lieux::Etude, QVariant())`. The full context goes in, along with a place selector that is always `Lieux::Etude` here and an empty free-zone variant that only matters for the birth place. The routine probably branches on the selector internally. That hides which parts of the context it touches, and it ties the calendar module to `Contexte`. The tests and the benchmark now include `shared/Contexte.h` explicitly, which suggests the calendar header no longer pulls it in for them.

I'm moving to a study-specific entry point that takes `ctx.lieux`, `ctx.panneauEtude.zones`, `ctx.reglages.ZoneDateEtude`, the periods, the date and the town. Birth-place callers get a matching variant that takes `ctx.panneauNaissance` and the free zone. Splitting by place is cleaner than keeping the flag with a narrower argument list, because the two branches need different inputs. The `corrections.retiens(c)` bookkeeping and the return of `c` stay as they are. Every other study caller already makes the same swap. The existing heure-légale tests should still pass, now going through the two variants, with the same warnings and saved-settings counts.